The frame limit is dropped whenever vsync is on. A player who asks for 60 on a 144 Hz screen gets 144. On a display where the driver accepts the swap interval but never waits, such as a virtual display, frames run unbounded. The limit should hold whether vsync is on or off.

Today the pacer header carries a vsyncPacing flag with SetVsyncPacing and IsVsyncPacing. GraphicsService::SetVsync sets that flag from whatever the device reports. GetPeriod returns 0 for a positive limit while the flag is set, trusting the swap to pace frames. That trust fails in two ways. A driver can report that it waits when it doesn't, and the display's refresh rate is not what the player asked for. Skipping the sleep whenever the swap is expected to wait can't cover either case. I'm taking the flag out completely: the header loses its setter, getter and member, and the period becomes kSecond / limit for any positive limit. Idle still takes priority.

Everything that used the flag has to change with it. SetVsync just returns what the device says. FrameLimitNotice drops its "once vsync is off" wording and the IsVsyncPacing query, and always says "at most N frames a second." The test table loses its vsync column and the cases run under vsync. It should still check no limit, 60, 144, idle at 100 ms whatever the limit, and a negative limit giving 0.